When a text is open for editing and an undo step is taken, the step records the page and face as the text last committed them, but it takes the rich text from the working RTF file. The editor rewrites that file at every keystroke. The result is a step that mixes uncommitted typing with committed layout. Steps should hold each open text's rich text exactly as it was last committed, so that undo and recovery stay consistent.

At present the step writer copies the whole RTFs work folder. While a text is open, that folder holds the editor's working file, which the editor rewrites at every change, so half-typed text gets into the step. To fix this, the snapshot side needs to be told, for each open text, the bytes the text last committed, or nullopt when it had none. Snapshots should not depend on editing, so I will have editing register a source through Set_Committed_Rich_Texts. The bytes themselves are captured when the editor opens, kept in EditingState::committedRtf, and erased on Commit.

In this install file, Fill_Committed_Rich_Texts clears the map so that a new form starts with no text open. It then installs the callback. The callback prunes entries whose element is Shown again or Missing, since those texts were committed or are gone. It keeps entries that are merely hidden under an open edit but does not hand them out, and it returns only the entries in the Editing state. I call it from Install after the canvas hook.

A test should cover four cases. It should open a text, type, and take a step, then check that the step's RTF matches the pre-edit bytes. It should check that a text with no earlier RTF gets no RTF in the step. It should commit the text and check that the next step takes the new bytes. Finally, it should check that a temporarily hidden text keeps its original entry.